The benchmark driver that prints the drawing-pass, key-latency and exit-timing figures does not match the project's formatting style. One of its project includes sits out of alphabetical order in the include block, and several long expressions are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces a diff, which clutters reviews of real changes. The file should come out of the formatter unchanged, with no difference in what the benchmarks do or print.

The include block lists "app/ortix.h", "bench/figures.h", the two "platform/" headers, and then "generation/headlesswindow.h" last. That is out of order: "generation" sorts before "platform". Beyond that, three expressions are wrapped by hand. One is the description string built in draw() around the window and renderer medians. One is the QCoreApplication::postEvent call in keyLatency() that posts a Qt::Key_Down QKeyEvent to p.window.Text1. The last is the "(median ...)" tail of the figure text in endToExit(). Each breaks at a spot the formatter would not choose, so the file probably no longer passes a format check and picks up noise whenever someone edits near these lines.

The fix is to move the generation header into sorted position and rewrap those three expressions the way the formatter wants them. I'll let the formatter decide the wrapping rather than pick breaks by hand, so the next run doesn't undo my choices. Nothing else changes: the strings being joined, the ms(median(...)) calls, the arguments to printFigure, the event type, key and target all stay exactly the same. It is layout only. Reordering the headers should be harmless, since each project header ought to include what it needs. Still, I need to build the file after the reorder to confirm that headlesswindow.h doesn't depend on something the platform headers used to pull in first.

I don't need a new test for this. A check that the figure texts print exactly as before is enough, along with running the formatter again to confirm it leaves the file untouched. Other files touched in the same change, such as the generation benchmark's header comment, need their own look.